The scale benchmark reports memory and timing only. It cannot say how much CPU a client burns while idle, how much CPU each status list costs inside the daemon, or whether a download actually produced the seeder's bytes. A fast download that delivers corrupt data would pass unnoticed, and CPU regressions are invisible. The benchmark's helper library should offer a per-process CPU-time reading and a byte-for-byte file comparison, so that the benchmark can report CPU figures beside memory and verify every download it times.

The helpers here already read per-process figures from /proc, such as resident_mib from the status file, and return 0 when a value cannot be read. CPU time fits the same style. It comes from /proc/PID/stat, taking utime plus stime. These fields already include threads that have ended, which is what the benchmark wants. The command name sits in parentheses and may contain spaces, so splitting from the start of the line is wrong. I find the last ')' and count fields from there: state is field 3, so I skip up to field 13, then read 14 and 15. The values are in clock ticks, so I divide by sysconf(_SC_CLK_TCK). The header should warn that the resolution is coarse and that short spans need care.

For verifying downloads I compare the file sizes first, and a size mismatch or a stat error returns false. Then I read both files in 1 MiB chunks and compare each pair with std::equal. The loop fails if the gcounts differ, and at the end it requires both streams to be at eof, so that a read error is not mistaken for equality. Hashing both files would work too, but a direct comparison is simpler and needs no dependency. This adds the includes for algorithm and vector.

The benchmark itself has to change to sample CPU around idle spans and status lists, and to compare each download with the seeder's data. A test should pin down several cases. A name containing spaces and a ')' must parse correctly. Files of equal content that span several chunks must compare equal. A file differing by one byte, or one of a different length, must compare unequal.